The test for the case where the velmoras-narvels CLI is installed checks that no "CLI not found" prompt appears, but it never puts the window on screen. A prompt that only fires once the window is visible would go unnoticed. The test should cover the real on-screen startup path.

Right now AppTest.WindowWithToolPresent builds the app, checks that buttons like tbDocs and tbQuit are enabled, and calls QApplication::processEvents. It then asserts that openMessageBox("velmoras-narvels CLI not found") returns nullptr. But app->win is never shown. If the app's check for the CLI, or the offer to install it, is posted or triggered when the window becomes visible, it never runs in this test. The assertion then passes for the wrong reason.

I'll call app->win->show() and wait with QTest::qWaitForWindowExposed before the existing processEvents, which means including QTest. Wrapping the wait in ASSERT_TRUE makes the test stop loudly if the window can't be exposed, for example on a headless platform, instead of checking nothing. Calling processEvents after exposure flushes anything queued by the show. The test then pins down that, with the tool present, the on-screen startup raises no install prompt. A comment will note why the window is shown.